When a history's picture folder cannot be looked into, for example because its permissions forbid entering or reading it, saving treats its pictures as gone and drops their references from PictureData.csv. References should be kept, and the user should get an error naming the folder.

Today PictureFileName asks KindOf for the exact name and otherwise scans ListFolderNames for a case-insensitive match, returning empty when neither finds anything. A folder that may not be entered, or one that may be read but not entered, therefore looks the same as one whose files were deleted. The callers then write an empty line and report the pictures as gone. I will keep the empty return, because callers depend on it, and add an optional out-parameter, `unknown`, which gets a FileError when the disk cannot tell. It is filled only if it is still empty, so the first blocked folder is the one named. The error comes from LookUp's failure and blocked folder, or from a listing that did not open, except for failure 76, which I take to mean the folder is missing.

The header comment must describe this. Callers such as WritePictureData need to keep the reference and report the error under a title. That probably means changing HistoryPictureName and the reporting step, which still need a look. Because the case-insensitive match no longer goes through ListFolderNames, ties should be sorted the way the lists show names. A test should cover a folder that can neither be entered nor read, one that can be read but not entered, and one whose pictures are truly gone. For the first two, PictureData.csv stays unchanged and the "70 Permission denied" box appears. For the third, the lines are emptied and the pictures-gone box is shown.